The code formatting in this project is inconsistent with the house style. Namespace-closing comments use two spaces before `//`. Short expressions are wrapped at a narrower width than needed, and some function braces sit on their own line. The code should match the agreed formatter style so that formatting-only noise stays out of future reviews.

In this header, `invariant()` is a one-line body that spills onto a second line: the `m_sensorNoise` check is continuation-aligned under the `m_processNoise` check. The namespace closes with two spaces before the `// namespace VexoSystemModel` comment. The same patterns appear across the system model, loaders, readers and scenario manager sources. Those include comments closing forward-declaration namespaces, a brace on its own line in `CommandCreator::createCommand`, and a one-line `if ... throw` in `SystemLocation::setLocation`. This probably comes from a formatter setting with a narrower column limit and two-space trailing comments. The wider limit is visible in the joined `Variable::invariant` and `HybridState` constructor lines.

I want the output a formatter would produce, not hand-tweaked layout. So I put `invariant()` in a braced body with the whole condition on one line, and I use a single space before every closing namespace comment. Behavior must not change. Only whitespace and line breaks move, and the logical conditions stay identical. No test is needed beyond confirming the build still passes and a formatter check reports no further differences. Other files probably still need the same sweep.